The audit test that checks each finding kind against its own fixture runs every case inside one test body. A failure only shows up as a trace inside that single test, every case loads its fixtures in the same test, and you cannot run or filter one kind alone. Each kind should be reported, run and filterable as its own test case, with the same checks as before.

Today the test Audit.EachFindingOnItsFixtureAndNotWithout loops over kCases. For each case it builds a TestFolder without the finding, loads the data folder, optionally applies c.remove, and expects AuditDataFolder(now) not to report the case. It then builds a second folder, applies c.add, and expects the finding to appear. The only marker of which case is running is a SCOPED_TRACE with the kind and record. So the runner sees one pass or fail for every kind at once, a slow or crashing case hides the rest, and there is no way to filter to a single kind. I want one test per entry in the table so each case loads its two fixtures separately.

A value-parameterized suite fits, because the table already exists: a fixture over size_t indices, instantiated with Range from 0 to std::size(kCases). The range end is exclusive, so every entry is covered, and a newly appended case picks up its own test automatically. Parameterizing on the index rather than on Case keeps gtest from needing to print Case values. The body stays the same minus the loop. I keep the SCOPED_TRACE so the kind and record still show, since an index name alone says little. I also compute `now` per test, which is harmless. Nothing else in the file needs to change.